When the host sets a parameter value and the user grabs or scrolls a knob before the editor's next tick, the edit starts from the stale value on screen. The newer edit then overwrites the host's value. Edits should start from whatever the host set last.

Right now the editor only pulls host-set values in OnGUIIdle, where it loops over TakeEditorValue and calls SetParameterFromPlug. A value the host sets between ticks stays pending until then. If a mouse down, drag, wheel or key event arrives first, the control computes its new value from the old one it still holds. That write then replaces the host's value. In the LV2 case, press and move can reach the UI within a single idle call, so this is easy to hit. I'll move that loop into a private helper. The tick calls it, and so do OnMouseDown, OnMouseDblClick, OnMouseWheel and OnKeyDown before they touch any control. That way every edit the user begins sees the host's latest value. Polling more often would only shrink the window, not close it. TakeEditorValue's comment needs updating to say the values are also taken as an edit begins. The meter reads stay in the tick.

Tests should pin down that a drag adds to a freshly set value and a wheel step steps from it. On the LV2 side, the port value is sent just before the press with no settle in between. The first write should then equal 200 plus the drag's offset, not the previous value plus the offset.